The police truck's two siren lamps on its cabin model sit still: their light beams always point the same way, so the siren looks dead even while the siren sound plays. The beams should sweep around the vertical axis as the game runs, at about a full turn a second, with alternate beams moving at two slightly different speeds so the pattern shifts over time. The sweep angle should wrap within a full turn rather than growing without bound. A test should pin down the resulting beam directions.

Right now the police vehicle has a handler that builds the truck and runs the post watch or the pursuit, but it does not draw anything of its own, so nothing ever touches the direction vectors of the siren lamp parts in the cabin model. The beams keep whatever directions the model was loaded with. To fix this I give the police vehicle its own draw() that turns the beams first and then draws the truck as before, and I add two fields: the cabin parts that carry the beams (6 and 7) and a sweep angle in degrees kept in 0..360.

I put the turning in its own method that takes elapsed seconds rather than burying it in draw(). That way a test can advance it by exact amounts without depending on frame timing, and draw() only has to pass the frame's time step, which still needs a look at where the police vehicle gets it from. For each siren part, beam i becomes +z turned about the vertical axis by 50·i degrees plus the angle, using 1.1 times the angle for even beams, so x is the sine, y stays zero and z is the cosine.

The test builds the police vehicle, runs one frame, and fetches the cabin model's info through psm_get_info. Advancing by 1.0 s and then 0.25 s at a full turn a second should leave the angle at 90 degrees, which checks the wrap. Every siren part index must be below the model's part count and carry four beams; odd beams should then sit at 50·i + 90 degrees and even beams at 50·i + 99, within a small tolerance on each component.